Several message test files each define their own helpers for reading the simulated sign: one builds a "type/number" to MULTI text map of its rows, another collects the message numbers passed to tqDefine1Message. The copies are nearly the same, with small differences. I want each helper defined once in the shared test support code and used everywhere, so the tests stay consistent and easier to maintain.

In this transfer test, multiOnSign reads sign.state(), walks its "messages" rows, skips any row whose type is 2, and keys the MULTI text by "type/number". The message table tests carry a near-twin, rowsOf, that does the same without skipping type 2. The define-numbers loop over sign.calls("tqDefine1Message") is repeated too: once as definedNumbers in the table tests and once inline in the restore test. I am moving both into testing_support and calling them from there instead of keeping local copies.

The one real difference is the type 2 filter. Here I call the shared rowsOf rather than keep a filtered variant. The send test only looks up keys "3/1", "3/3" and "3/4", and since the type is part of every key, extra type 2 entries cannot clash with or hide those lookups. The event-order part of the test is a separate check and does not use this map. The message table file needs using-declarations for rowsOf and definedNumbers and must drop its local definitions. The shared versions should probably keep the same behaviour as the old local ones: all rows keyed by "type/number", and the second tqDefine1Message argument collected in call order. The existing assertions in these tests, such as the restore test expecting defined numbers 300 then 2, are what pin that behaviour down.